The game-folder and game-description code identifies rule attributes (play time, difficulty, skill or chance, chance of winning, win odds, number of cards, stock passes) by bare numeric word indices declared as local constants in this file. The same indices are probably needed elsewhere. Keeping private copies with ad hoc names lets them drift from the rules definitions and hides what each number means. The file should refer to these rule words through the project's shared definitions, so that every consumer agrees on them. Folder contents and game descriptions must stay exactly as they are.

Right now the file declares eight constexpr ints near the top: WordGameTime = 339, WordDifficulty = 340, WordSkill = 341, WordChance = 342, WordOddsWon = 343, WordOddsPlayed = 344, WordNumCards = 264 and WordPasses = 13. They are used in three places. The AttributeFolders table maps each folder id to a rule word and a value. fnGameFolderTree builds the "by Game Time", "by Difficulty Level", "by Skill or Chance" and "by Chance of Winning" branches through attributeBranch. fnShowGameDescription passes a list of words to fnReadGameValues, and the results are read back by position: time, difficulty, chance, won, played, deck size and passes.

The trouble is that these are magic numbers owned by this file. Whatever reads a game's rule values works with the same indices, and a second copy is a maintenance hazard. The local names are also a bit misleading. WordChance actually means the chance of winning, and WordSkill means the skill-or-chance axis.

The plan is to include foundation/rules_words.h and use its named words instead: PlayTime, Difficulty, SkillOrChance, WinChance, WinOddsWins, WinOddsGames, NumCards and StockPasses. Then I delete the local constants. I could have kept the local names and just assigned them from the header, but that keeps two vocabularies for one thing. Using the shared names directly is clearer, and they read well enough in the table and the branch calls. I need to check that the header's values match the old numbers exactly, 339 through 344 plus 264 and 13. If any of them differ, the folder filtering and the description fields would silently change.

There are type details to look at. TAttributeFolder stores the word as an int, attributeBranch takes one, and fnReadGameValues takes a braced list of ints that also contains -1 placeholders. If the header defines these as an unscoped enum or as int constants, they convert implicitly and nothing else has to change. If it uses an enum class, every use would need a cast, so I'll confirm the header's form before relying on it. Unqualified use also means the names must be visible in this scope. That depends on whether the header puts them in a namespace or this file already has a using-declaration, and it needs a look. Short names like Difficulty could clash with other identifiers in the file, so I'll watch the build for shadowing or ambiguity.

The order of the list passed to fnReadGameValues must stay exactly the same. The caller picks w[0] through w[6] by position, with w[5] divided by 52 for the deck count and w[6] as passes. The SkillOrChance word is not part of that list, and it should stay out of it. Only the folder table and tree use it.

For tests, I'd check that every AttributeFolders entry still resolves through attributeFolder to the same word and value as before. The four attribute branches of fnGameFolderTree should have the same children. fnShowGameDescription should still produce the same time, difficulty, chance, odds, deck and passes fields for a known game. A compile-time static_assert comparing the shared constants to the old numbers would also pin down the equivalence cheaply.